Tests need to check which modem-line requests (DTR, RTS) a port makes, for example that DTR goes low right after open and is never raised again when DTR control is off. A pseudo-terminal cannot show its modem lines, so today that behaviour cannot be verified.

Right now tty_set_modem_line turns the line into TIOCM_DTR or TIOCM_RTS and issues TIOCMBIS or TIOCMBIC, returning errno on failure. On a pseudo-terminal that ioctl fails or does nothing, and callers ignore the result, so a test has no way to see what was asked for. I want a hook in the termios layer that sees every request before the ioctl runs. Putting it at this lowest point covers every path (open, set_dtr, set_baud, close) without mocking the port class. It takes the form of a plain function pointer held in a std::atomic, null by default, so production code pays only one load. The pointer goes through its own setter, tty_observe_modem_lines.

The observer is called on whichever thread makes the request. I store and load it atomically so a test can install it while a port thread may be active, and the test's recorder needs its own mutex. The observer fires even if the ioctl then fails, which is what a pty test needs. The header gets the MODEM_LINE_OBSERVER type and the setter declaration. The test should pin down that open produces exactly RTS on and then DTR off. After that, set_dtr(true), a baud change, a write, a drain and close must never raise DTR.